Exporting the grid as CSV writes straight into the target file. If the write fails partway, through a full disk or an I/O error, the user's existing file is left truncated or half-written. The save should replace the file completely or leave the old one untouched. When the target is a link, the file it points to should be updated.

Today WriteGridCsv is documented only as writing the grid as UTF-8 CSV with the comma-save quoting, and it returns false after reporting to `err`. The way it is described suggests it opens `file` for output and streams rows into it directly. That truncates the old contents before anything new is safely written, so any failure leaves a damaged file. I want it to write to a temporary file in the same directory and rename that over the target only after the write and close both succeed. Keeping the temporary in the same directory keeps the rename on one filesystem, so the replacement is whole or not at all. On failure I remove the temporary and keep the existing false-plus-message behaviour.

One edge case is a symlinked target. Renaming over the link itself would swap the link out for a plain file. So I resolve the link first and replace the file it points to, and I update the header comment to say so. Callers should not need changes because the signature stays the same. Tests should cover three things. A normal export must produce the expected CSV. A failed write must leave the previous contents intact with no stray temporary beside them. Writing through a link must update the linked file and leave the link in place.